The picture Ctrl-E writes for the active window should match what the window actually shows. Today it ignores the eraser softness set for areas and keeps the default halo, so the exported image differs from the screen. An exported picture that misrepresents the view is misleading, so it has to follow the configured softness.

The existing test in ConfigurationFrameTest only pins that the Ctrl-E export has the window's size and carries real ink. It is an inkCount above 1000 on an image of matching size. So an export drawn with the default eraser halo instead of the configured softness still passes. The cause is probably that the export's render path builds its own drawing state instead of taking the softness the window is using. I need to find where that state is set and make the export read the same value. A separate default should not sit beside it.

For the test I compare pixel by pixel against h.activePixels(). The export carries a 3-pixel frame line, so I skip a 3-pixel border on each side and compare a region of w1-6 by h1-6. Exact equality is too strict because smoothed line edges can differ by a shade. I count pixels whose channels are all within 2 levels and require more than 99% of them to match. A lingering default halo would change far more than 1% of the pixels.